Today the only way to learn that an existing file cannot be replaced is to open a save stream on it. That means a folder in its place, a read-only file, or on Windows a file another program holds open. The file transaction now stages new files and keeps old ones elsewhere. It needs the same early check for each target before it touches anything. Otherwise a change can fail part way through, and refusals differ in wording.

The TSaveFileStream constructor runs this check inline. It takes fs::status on the target, following links, so /dev/stdout resolves to whatever it points at. It refuses an empty path. It refuses when the target exists and is a folder or read-only, via the branch in the lines between the two hunks. It also refuses a regular file that FileCanBeReplaced rejects. The transaction code is changing to write new files under other names and to hard-link or copy the old ones aside. In that scheme the target itself is never opened through a TSaveFileStream, so the check has to exist on its own.

I'll pull it out into a free function, RaiseUnlessReplaceable, declared in the header. It raises the same "Cannot create file" error, and the constructor calls it. The empty-path test stays in the constructor. The constructor still needs status and exists to decide inPlace_, so it calls fs::status a second time. That costs one extra stat, which I accept rather than returning the status from the helper and bending its contract. Tests should pin down that the free function refuses a folder and a read-only file, and accepts a missing path. They should also check that the stream still writes in place to a non-regular target such as a pipe.